The filter graph plots whatever frequency and gain values a filter record holds. If a record carries NaN, infinity or a wildly out-of-range number, the painter gets absurd or non-finite coordinates. The graph should always produce drawable positions and let the plot clip hide anything off-scale.

Right now `xOf` only guards the low end, using `std::max(hz, 1e-3)` before `log10`. A NaN passes through (`std::max` with NaN as the first argument returns NaN), and an infinity turns into an infinite x. `yOf` has no guard at all, so an infinite or NaN `db`, or a huge one, goes straight into the linear mapping. Non-finite or enormous coordinates can upset the painter or paths built from them, even though the plot clip would hide them visually.

I'll map non-finite inputs to neutral values: `MinFrequency` for frequency and 0 dB for gain. Finite values get clamped to a generous window. Frequency goes to 1 Hz–1 MHz. Gain goes to ±`DrawnGainLimit`, a limit I need to define next to `MaxGain`, probably a bit beyond it so curves still run off the edge and get clipped rather than flattening at the border. The inverse functions `frequencyAt` and `gainAt` stay as they are.

Tests should feed NaN, ±inf and huge values to both functions and check that the results are finite. They should also check that ordinary in-range values map exactly as before.